The dictionary only shows pages for single entries. Typing a compound word (several Han characters) gives no way to see that word with its reading and meaning. Users want such words offered as they type, and want to open a page for one. That page should show the word itself and each of its characters with their reading and first few senses.

TfrmDictionaryDM today knows one kind of page. SaveHTMLFormatted builds an entry page into vHTMLString, and wordTable_ and qryListWords_ reach single records. Nothing holds compound words. I will give the data module a lazily read CompoundWords member with a compoundWordsRead_ flag, so that it is loaded once from trDictionary_ when the database is open. If the load throws, the member is left empty, because a database without the table should simply find no words. The main window can trigger the read after show, so it does not happen on the first keystroke.

SaveWordHTML splits the reading on spaces and pairs each syllable with a character. It walks the characters by UCS-4 so that characters outside the BMP stay whole. When a character has no syllable, it falls back to the record's nameVie. It takes a few senses per character through entrySenses. The page goes into vHTMLString as an entry page does, and it throws in the same way, which ContentPane::showWordPage catches. Tests should cover a missing compound table, readings shorter than the word, and characters that have no record.